The gateway test double records write frames and counts frame-start and flash-write bracket words, but it does not record how these were interleaved. A test cannot check that a write sequence is bracketed correctly: opened before the frames, flashed at the end, and nothing sent outside the bracket. We need the full order of bracket words and frames as the double received them.

Right now GatewayTables keeps three separate records. Store appends each write frame to frames_ and bumps frameCount_. Handle only increments frameStarts_ for "!FS" and flashWrites_ for "!FD". Each one is correct alone, but ordering across them is lost. A test can confirm there was one "!FS", one "!FD" and the right frames, yet still pass a sequence that flashes before the last frame or writes before opening the frame. Deriving order from the counters is impossible, so I'll add one more vector, transcript_, that receives "!FS", "!FD" and every stored frame at the moment each arrives. It is exposed through a locked Transcript() accessor, the same way Frames() is. I'm leaving the existing counters and frames_ untouched so current tests keep working.

In Store, frames must be added to the transcript before the silentFrom_/refuseFrom_ early returns. That way refused or unanswered frames still appear, which matches how frames_ already behaves. Queries stay out of the transcript on purpose. A test should send !FS, a few PSN/PWA frames and !FD, then assert the exact transcript order. It should also check that a refused frame is still listed.